Starting the shell with a script argument is covered only by a test that passes a file that does not exist, answers the resulting message and checks the window title. Nothing confirms that a real job script is read into the pages and checked, that an interactive start leaves the job for the user without running anything, or that a batch start (a script argument with a leading '!') whose job fails its check ends with exit code 2 and shows no dialog. These startup paths need real tests so regressions show up.

The current test, scriptArgumentNamesTheWindow, hands ShellSession::start a path to GAME.RIP in the temporary folder that is never written. It queues an Ok answer for whatever message the failed read raises, then checks only that the title reads "Kavel32 - GAME.RIP" and that the window is visible. That proves the window gets named, but it never looks at the job pages, so a script that loads into the wrong fields, or that does not get checked at all, would still pass. Batch startup has no coverage here.

To test loading, I need a script that actually works. The project has a demo under examples/demo with a demo.rip.in template and a source folder. I will add a small helper, writeDemoScript, that reads the template from KAVEL_SOURCE_DIR and fills in its placeholders: @SRC@ becomes the demo source folder, @DEMO@ becomes the demo folder, and @OUT@ becomes a zips folder inside the temporary directory. The helper creates that folder first with QDir().mkpath, which means including QDir. Writing the script at run time, instead of keeping a fixed copy, is necessary because the source and output paths are absolute and depend on the checkout and on the temporary folder. The helper also takes an optional nfo path. I replace the literal "@DEMO@/demo.nfo" before the general "@DEMO@", so a test can point the script at a file that does not exist and make its check fail. The helper returns an empty string if the template cannot be read or the output is short, and each test checks that first so a missing template is reported clearly.

The interactive test becomes scriptArgumentLoadsAndChecksTheJob. It starts the session with the written DEMO.RIP and expects no exit code, the title "Kavel32 - DEMO.RIP" and a visible window. It then reads the job back through jobPages()->readJob() and checks SourceSpec against the demo source path, ZipName against "demo", ZipDir against the zips folder, and that AutoNumber is set. It also requires jobValidated() to be true and the session flags not to be batch. An interactive start must only prepare the job, so I also check that no recorded machine command mentions wrar. As before, I turn off cleanup on close so the temporary files stay in the test's control.

The batch test, batchJobFailingItsCheckEndsSilently, writes broken.rip whose nfo points at gone.nfo in the temporary folder, which never exists. It starts the session with '!' prepended to the script path. I expect start to return exactly 2, BatchRun to be set on the flags, and no dialog to have been shown through QueuedDialogs. An unattended run that stops at a message box would hang whatever launched it, so the silence matters as much as the exit code. The job must also be left unvalidated.

Both tests depend on how ShellSession handles the '!' prefix, on what the demo template holds, and on KAVEL_SOURCE_DIR being defined for this test target. I still need to confirm each of these rather than assume it. If the session does not yet end a batch run with 2 when the check fails, or still shows a message on that path, that has to change alongside the tests.

What the tests should pin down is the observable contract. An interactive start loads the script into the pages, checks it and runs nothing. A batch start whose check fails ends with exit code 2 and shows nothing. Comparing the exact field values, rather than only "something loaded", catches mistakes in how the placeholders are filled in and in how the script is mapped onto the pages.